The test helper that presses Cancel on the progress dialog fires as soon as the dialog appears. Now that long commands such as loading vector layers and importing a DEM run in the background with several phases, tests need to press Cancel at a chosen phase, like while layers load, rather than at the first flicker of the dialog.

Today ProgressWatch polls the top-level widgets on a zero-interval timer. When it finds a visible widget named progressDialog, it records that the dialog showed. If asked to, it clicks cancelButton, but only on that first sighting, keyed off `shown`. With vector loading now split into a background listing step ("Reading the layers") and a later load, a press that lands on first sight cancels the listing, not the loading the test means to interrupt.

I'll give the constructor an optional prefix, `at`. I'll read the dialog's statusLine label and press only when its text starts with that prefix. An empty prefix matches anything, so existing callers keep today's behaviour. Because `shown` now gets set before the press check, I need a separate `pressed` flag so the button is clicked only once. The test file will need the QLabel include. The tests can then pass the status of the phase they target; the cancel-during-load test will probably use that with many features so the press lands mid-load.